The test server fixture cannot set environment variables for the service it launches, such as TZ=UTC. It also hides the process id and the PostgreSQL database it creates. The cluster helper is private too. Upcoming tests on time zones, stopping the service, and database-level checks need all of these.

Today ServerProcess::Options carries the password cost and extra arguments, but nothing for the environment. The child QProcess inherits whatever the test runner has. The fixture keeps the database name it made on the PostgreSQL cluster in postgres_database_, but nothing outside can read it. RunOnPostgresCluster sits in an anonymous namespace in the implementation file, so a test cannot run a statement against the cluster itself. The service is gaining a configurable school time zone and a stop path that waits for in-flight requests. Tests for those probably need to run the service under a different host TZ, signal its pid, and inspect or alter its database directly.

I'll add a QStringList of "NAME=value" entries to Options. Only when the list is non-empty do I start from the system environment and insert each setting, splitting at the first '='. That way everything else is still inherited, and the default path is untouched. Pid() returns 0 when there is no process. PostgresDatabaseName() returns "" on SQLite. To make RunOnPostgresCluster usable by tests, I declare it in the header and drop its anonymous namespace. A test should check that a TZ setting reaches the service, for example through its server-time reply.